On every meter tick the player repaints far more than has changed. Any change to the time or the info lines invalidates the whole window, and in the big face the info panel is repainted on every tick while a wide line is scrolling, even when it has not moved a pixel. Repaints should cover only what changed (the time display, the info lines, or the panel once a scroll has moved a whole pixel), so that painting costs less.

At present update_meter_texts returns a single bool. The timer handler can only react to it with InvalidateRect on the whole window. PanelScroll::tick returns nothing. Because of that, the handler invalidates kInfoPanel whenever any wide line has a non-zero width, whether or not its offset changed. A wide line moves a fraction of a pixel per tick, so most of those repaints draw the same image again. The fix needs two pieces of information the current code throws away. update_meter_texts should return bit flags, kTimeChanged and kLinesChanged, and tick should report whether any integer x differs from the previous tick. I compare the whole new xs vector with the old one and do not track a per-line flag, which keeps the check simple.

The caller then decides what to invalidate. The plain face keeps the full-window repaint. The small face does nothing. The big face invalidates the panel for line changes and the time display for time changes. A long time text can reach past the display's right edge, so that rectangle must be widened using the longer of the old and new strings. The test should pin down four things. No change returns 0. A change to only the info lines returns exactly kLinesChanged. A change to only the time returns exactly kTimeChanged. One wide line ticked 30 times should report movement about 8 to 10 times, not every tick.